Copying an aircraft folder has two problems. First, the copy keeps each source entry's permission bits exactly, including setuid, setgid and world-writable bits. The source may be another user's folder, so the copy should get the modes the user's own new files and folders would get under their umask. Second, if a copy is killed partway, its hidden temporary folder stays next to the target forever. Such leftovers should be cleared on later runs. A copy still in progress, other users' folders, other programs' folders and links of that name must never be touched.

Today `CopyFile` finishes each new file with `st.st_mode & 07777` from the source, and `CopyFolder` does the same for each folder with `fchmod`. The caller does it once more for the top folder. Whatever special or open bits the source carries end up on files the user now owns, and a setuid program or a folder writable by all is not what the user asked for. The wanted rule is the source mode with the special bits dropped, then masked by the user's umask. So a source of 02777 under umask 022 should come out 0755, 0600 should stay 0600, and 0666 should become 0644.

I will use a small `CopyMode(mode, mask)` helper, read the umask once in `CopyFolderContents` through `CurrentUmask()`, and pass it down through `CopyEntries`, `CopyEntry`, `CopyFolder` and `CopyFile`. I don't want to read it per file. The old way of reading it was `umask(0)` followed by putting the old value back, which briefly changes process state and can race with other threads. `CurrentUmask` reads the "Umask:" line of `/proc/self/status` instead, and only falls back to the set-and-restore trick under a mutex when that line cannot be read. `NewFileMode` can then be written on top of it. The top-level `fchmod` in `CopyFolderWhole` needs the same treatment, and a test should check that the copied folder itself comes out 0755.

For leftovers, the temporary name is "." + target + "." + `ProgramMark()` + "-" plus a random suffix, so a sweep can recognise its own names. The hard part is not removing a folder that a running copy, possibly in this same process, is still filling. I will make the copy take a lock on its fresh folder straight after `MakeFreshFolderIn`, with zero wait. If a sweep got there first, that folder is going away, so I close it and try a fresh one, giving up after 100 attempts with `EEXIST`. If the folder has vanished, I return -1. Where locks are unsupported, nothing is ever swept, so the copy just goes on unheld.

The sweep lists names that pass `TemporaryTargetName`. Names seen before a listing failure still count. For each one it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a folder owned by the effective user, then opens it with `O_NOFOLLOW`. It takes `flock(LOCK_EX | LOCK_NB)` on its own descriptor rather than through `FolderLock`, because `FolderLock` treats a folder this thread already holds as locked, and that would let a copy in this very process lose its folder. Once the lock is held, it re-checks that the descriptor is still the entry first looked at and that the name still points to it. A copy that finished in between will have renamed it to its real name.

To remove the tree through the descriptor already held, I will split the body of `RemoveTreeAt` out into `RemoveOpenTree`. That part opens up the user's own closed folder, removes what it can, and unlinks the folder. `RemoveTreeAt` keeps its behaviour by calling it.

Elsewhere, `CopyFolderWhole` should sweep its target folder before making its own temporary folder, and a pass over all aircraft folders can sweep at load time. Tests should cover the modes, including setuid and setgid programs in another user's folder when running as root, and a copy killed at "write m.mdl". The killed copy must leave exactly one ".model.new.velk-" folder, which a later sweep removes. The sweep must leave alone a held folder, a folder chowned to another user, a name with a different program mark, and a link to a kept folder. A "lock" file step also lets a test make the sweep's locking fail.